When small type is set so tightly that neighbouring letters touch serif to serif, a whole line of them becomes one long, thinly inked connected component. Page analysis then treats it as a ruled line, so it becomes a separator region and the text line is lost. Such joined runs of letters should stay text: no separator, and a line spanning the letters' full height.

Today FindNonText marks any component that is not a picture but passes IsStroke, and if IsStraight holds it becomes a rule. A line of hollow letters standing on a shared 1-pixel foot fits this test: it is long, its ink is sparse, and its box is straight. What tells it apart from a rule is what each column holds. A rule's columns, even on a slanted rule, ink only across its thickness. The letters' columns run from top to bottom of the letters at their stems and bowls. So before classifying strokes, I compute a span per column (per row for a tall component) from the component's ink runs. I call a component joined letters when more than half of its inked columns are wider than RuleThickness text heights, and those wide columns form at least LetterStems separate stretches per text height of length. The stretch count keeps out a flourish, whose few steep parts would otherwise pass the column test.

These spans need the runs, so strokes must be found in an earlier pass, and JoinedLetters works only on those, which keeps the cost down. The header comment and the tuning constant need their notes. The test builds four solid text lines and a fifth line of hollow 6-by-10 letters on a common foot. It asserts that there are no separators, that there are five lines, and that the fifth spans rows 100 to 109.